The fractional reads in DelayL lose high-frequency level between samples. At 48 kHz a read halfway between samples drops more than a dB near 15 kHz, so combs read this way dull the top band compared with 44.1 kHz. Reads between samples should keep their level up to 16 kHz at every fraction, and stay exact at 0 Hz.

Right now DelayL::placeTap computes six Lagrange weights for the points -2..3 at the fraction f and scales them by the tap's share. That polynomial is maximally flat at DC but rolls off toward Nyquist. Halfway between samples at 48 kHz it loses about 1.4 dB at 15 kHz, and through the comb feedback that becomes audible top-band loss. I want to keep the same six points and Tap layout, so I'll swap in a shared least-squares design from FractionalDelay.h. It minimises the error to an ideal delay over the band up to 16 kHz, capped at 0.9π, and strongly constrains gain and first moment so 0 Hz stays exact. That matters because feedback repeats any DC error.

The tap runs at m_spacing times 44.1 kHz, so I pass fractionalDelayBand(44100.0 * m_spacing). ReverbLine will share the design and needs a rate argument. The header comments that mention Lagrange need updating. A test should check that the weights sum to 1, that the moment is zero at every fraction, and that the level stays within a fraction of a dB with near-zero phase error up to 16 kHz at 48 kHz.